Migrated articles currently all land in one fixed category per destination: on WordPress a category named after the board, on the Tistory editor the category setting's. Users want a `migrate --categories FILE` option mapping each source board to a category of their choosing. Boards the file leaves out keep today's category.

The destination plugin interface lets each plugin add its own `migrate` options and open a destination. It has no way to learn a board-to-category mapping, though. A plain per-plugin option would leave the core `migrate` command unable to parse the file once and reject it for destinations that cannot use it. So I'll give the base class two virtuals with do-nothing defaults: `takes_categories()` returning false, and `use_categories(const settings::BoardCategories&)`. The command can then ask whether `--to` supports the option and, if so, pass the parsed file before `open`. That order matters, because the editor and WordPress plugins store the mapping and apply it to the destination in `open`.

This header needs the board_categories include. The command side still needs a look, including how it reports `--categories` given to a destination that says false. Tests should pin down the mixed case. Named boards go to their category, which on WordPress reuses an existing one of that name rather than making a duplicate. Unnamed boards keep their old category.